When the output device fills up partway through a conversion, the tool blames the input. A document small enough to fit in the output buffer correctly gives "prob writing /dev/full" or "prob writing standard output". A large one, whose writes fail during the conversion, gives a "prob analyzing" message for the source instead. A reader that closes the pipe in the middle of a large document should also end the run quietly, as it already does for a small one. Write failures should be reported as write failures, whatever the size of the document.

For a small document the converter finishes and returns success, and only the flush at close fails. That is why the existing rows for -dst, -out and standard output on /dev/full pass. A large document behaves differently. The stream goes bad during the conversion, the converter gives up and returns false, and both paths then read that as a conversion failure. In convert_into_file, the check on converted comes before the check on the stream's state, so the result is file_outcome::not_converted even though the stream is already bad. In run_single_conversion, any false from convert_csv_file reports "prob analyzing %s" and returns status_failed. The stream is never consulted.

The fix is to let a failed stream take precedence over a failed conversion. In convert_into_file I already capture stream->good() before closing. If it is false I return file_outcome::not_written straight away, and only then fall through to not_converted or the closed check. In run_single_conversion I keep status_failed when the conversion fails. I print "prob analyzing" only when results.stream is still good, because a bad results stream is reported when it is closed. I could instead make the converter return a richer status, but the stream's own state already records that a write failed, and checking it keeps the change local to these two places. Doing the check in the caller also avoids a second message next to the close-time one.

The broken-pipe case matters here too. The tool presumably treats EPIPE on the results stream as a quiet end at close, and the small case already exits with status 0 and empty stderr. With a large document the pipe probably breaks mid-conversion, so the old code would likely have printed "prob analyzing" and failed. Once the message is suppressed for a bad stream, the close path decides, and it should stay quiet. I still need to check that the close-time handling returns 0 for a broken pipe in that situation.

The tests should build a document far larger than any output buffer. That means the fixture plus 20000 generated rows, written to large.csv. They should assert the exact messages for -dst, -out and standard output on /dev/full, along with status 255, matching the small-document rows. The broken-pipe test becomes a loop over the small and large sources, with a SCOPED_TRACE, asserting status 0 and empty stderr for each.